When a maintenance tool is killed by a signal, the message reads like an exit code ("Codice di errore: 9"), so it cannot be told apart from a tool that exited with 9. When a tool never starts, for example because it is missing from this Mac, the user sees "Codice di errore: -1" instead of the reason. Both messages should say what actually happened.

Today `runCommand` loses two facts. When `posix_spawn` fails, it returns `kCommandLaunchFailed` and only the described text of the error, and the number is gone. When the child ends on its own, `terminationStatus(child.status())` turns a signal into a number in `status`, with no way to tell it from an exit code. Callers such as the maintenance code can only print the status. The `CommandResult` struct now has `signal` and `launchError` fields. I will fill them here. On a spawn failure, I build the result and set `launchError = spawnError`. In the wait loop, I check `WIFSIGNALED` on the raw wait status and keep `WTERMSIG`. Then I copy it into `result.signal` only when the child ended by itself. On a timeout or a stop, `signal` stays 0, because we killed the child ourselves and those paths already have their own wording.

I keep `status` as it was, so callers that only check for non-zero still see a failure. The runner tests should cover three cases. A `kill -9` run should carry both 9 and signal 9. A plain `exit 9` should have signal 0. A missing tool should report ENOENT.